Three parts of image building need firmer behaviour, pinned down by tests. First, a `--replace` pair should count as made whenever it matches a constant in the script, even if an earlier pair has already rewritten that constant. Only truly unmatched pairs should be reported. Second, every module global should get its own line in the map dump, with its full footprint, whatever kind of value it holds, including nested tuples. Third, a function the node cannot run, hand-written ones included, must stop the build with a clear message and leave no image behind.

The replace option takes pairs like `17=3` and must report any pair it never used, in the form "Not all expected replacements were made: {18}". The question is what happens when two pairs both match one constant. The first pair that applies should win: `17=3` followed by `17=4` gives the triple 0x01, 3, 0. The second pair still matched a real constant, though, so it must not be listed as unmade. I suspect the bookkeeping only marks a pair as used when it actually rewrites something. That would wrongly report the shadowed pair. The rule I want is that a pair counts once it matches, and the earliest matching pair supplies the value.

Keys are compared with Python equality, so `1` and `True` are the same key. With "1=5" before "True=6", both the constant 1 and the constant True become 5. Swapping the order makes both 6. That is surprising enough that a test should fix it, so a later lookup change cannot quietly alter it. The other edge is type: `'17'` is a string and must not match the integer 17. The error should name it with its quotes, `{'17'}`, which shows the set is printed in repr form. A truly unmatched pair such as `18=4`, next to two matching ones, must still be the only name listed. I'll build these as one table of cases: expected triples when the build succeeds, the exact error text when it fails.

For the map, each global should appear as a "Global" item in `map_items()`. Its size is the 3-byte triple plus whatever it points at in the data blob. That comes to 3 for an int or None, 7 for 'abc', and 6 for [1, 2]. For a tuple it is 3 + 1 plus three bytes per element, and a nested tuple still counts as one 3-byte element. I'm unsure whether every one of these kinds gets a line today, or gets its full size. Tuples and nested tuples seem the likeliest gaps, so they go into the table. The script has to assign G inside a function with `global G`, so that G is a real runtime global and not something folded away. I'll check `gen->globals` holds it before reading the map. I'll also check the text of `dump_map()`, formatted as four spaces, the name padded to 40, then "(Global)" and the size right-aligned in five columns. The same formatting helper should build both the test's expected line and the dump.

Verification matters most. Translated functions probably already pass through the node-code checker, but functions handed straight to `KivoCompiler` as `FunctionDescription` lists may skip it. A function that is just RETURN_VALUE underflows the stack at offset 0. If that reaches an image, the node fails at run time and not at build time. I'd rather have `compute_kvi` run the same verifier over the finished image. I don't want a second check only for hand-written code. One check on the final bytes covers both paths and cannot drift from what the node actually runs.

On failure, `compute_kvi` should throw `InternalError`. Its message starts with "the image failed verification:" and then gives the verifier's own line, which names the function, offset, opcode and the underflow detail. `gen.image` must stay empty, so nobody can write out a half-built image by mistake. The good function alongside it, LOAD_CONST then RETURN_VALUE, shows the check singles out the bad one and does not reject the whole set blindly.

The test needs Python started and must run inside a temp directory, because the compiler may touch files. I'll also check the existing BuildFailures case, where "5=6" matches nothing, still reports `{5}`. It shares the replacement bookkeeping I'm touching.